Our test programs each carry their own temporary-folder helper. The mapdoc, faults and command-line suites each define a class named TempDir, and the report tests set up a scratch folder by hand. These copies differ in how they name the folder, what accessors they offer and what they can list. Tests written against one suite's helper don't carry over to another. I want one shared temporary-folder helper that every test suite uses, so fixes and features land once.

Right now the mapdoc test header defines its own TempDir. It has `path(name)` returning a string, `root()` returning the folder as a `std::filesystem::path`, `write` and `names()`. The faults header has a near copy without `root()` or `names()`. The command-line support header has a mkdtemp-based one with a no-argument `path()`, `str()` and `exists()`. I'm moving all of them onto a single `halvern_test::TempDir` in a shared `test_support.h` and pulling it into each namespace with a using-declaration. That way existing spellings like `TempDir` keep compiling without namespace churn. The shared class probably keeps the command-line style `path()` returning the folder, alongside `path(name)`, `write` and `names()`. Then `root()` goes away, and the save-failure tests must say `dir.path() / "sub.gpkg"`, `dir.path() / "locked"` and `dir.path() / "out.dbf"` instead.

Adding `root()` to the shared class as an alias would avoid touching these call sites. But then there would be two names for one thing, and `path()` already exists in the command-line tests. Nothing in this file's behaviour should change. The locked-folder permission test still restores `owner_all` so cleanup can remove the folder, and the shapefile test still expects the "folder of that name is in the way" message. Other users of `root()` also need updating, such as the read-format tests, and the report fixture should use the shared class too. The existing tests passing unchanged is the check here.